Two places read a task row from the tasks table, and each keeps its own list of columns and its own column-by-column mapping. These are the tasks repository and the planning/project-data reader. The two copies are identical today, but a new task column would have to be added to both by hand, and a mismatch would load tasks incorrectly without any warning. The goal is a single shared definition of the stored task columns and how a row maps to a task. Behaviour should not change.

In the tasks repository, the file-local taskFrom reads columns 0 to 18 into a domain::Task. These are id through updated_at, and it reads them in the order that kSelect selects them with the t. prefix. It then reads the joined section name and phase from columns 19 and 20. The planning reader has its own query over those same 19 columns, with no prefix, on the bare tasks table, filtered by account_id and ordered by id. It fills the same fields in a hand-written loop. Both copies depend on the column order matching the mapping, so I want that order defined once.

My plan is to split taskFrom into two parts. storedTaskFrom will read only the stored columns and will move out of the anonymous namespace. A kStoredTaskColumns string, also outside the anonymous namespace, will list those columns in the order storedTaskFrom reads them. Both get declared in tasks_repo.hpp. The planning reader then includes that header and builds its query from the constant. taskFrom keeps the join and calls storedTaskFrom first, then adds columns 19 and 20 along with the empty-phase handling. That still works because the joined columns come after the stored ones, and I'll note in the header comment that a query may select more columns after these. I won't use the constant inside kSelect, because kSelect needs the t. prefix for its join, so it stays written out by hand. A test should check that tasks loaded through the planning reader keep every stored field, including optional ones that are null. It should also check that the repository listing still fills in the section name and phase.